The equinoctial rule labels its hour marks wrongly when legal time runs far from the place's mean time. On a horizontal dial at about 171.8° W with zone +13 h, or at about 157.4° W with zone +14 h, the labels fall outside 0 h to 23 h. They show hours such as "-3 h" or "27 h" instead of the hour of the day. The rule should label every mark with an hour from 0 to 23. Each label should stay at the shadow position of the legal time it names, so the printed rule stays readable and correct for Pacific dials.

In DrawEquinoctialRule each mark is labelled with FormatNumber(mark.step / 12 + zoneSteps, -1) followed by " h", and this happens only when mark.step % 12 == 0. The sum is never brought back into a day's range. When the zone offset is large and the longitude is far west, which is legal time a day ahead of local mean time, the sum can pass 23 or drop below 0. The label then names an hour that no clock shows.

I plan to compute the hour once per mark as ((mark.step / 12 + zoneSteps) % 24 + 24) % 24 and print that value. The double modulo is needed because C++ % keeps the sign of the dividend, so a single % 24 would leave negative results negative. I will wrap only the printed value. The mark's position comes from the step and should stay where it is, because it already sits at that instant's shadow. Wrapping earlier, in the step itself, would move the ticks.

The test should use a horizontal dial at two Pacific places: latitude −13.8 at 171.8° W with zone 13, and latitude 1.87 at 157.4° W with zone 14. For each, it reads the " h" labels into an hour-to-y map. It requires at least 6 labels, all between 0 and 23. It then checks that each pair of neighbouring hours is as far apart on the rule as the nodus shadows at those legal times. The shadows come from a 40 mm style, with hour angle ((t − zone − 12)·15 − longitude West), converted at 96/25.4 px per mm, with a tolerance of 1.5 px. That spacing check pins down that each label sits at the position of the hour it names, not just that the numbers stay in range.